Image sequence decoding reads global settings on worker threads while the settings may be changing, for example the loader thread count, the hardware rendering choice and the output format. Each decode or export task should use the settings it started with throughout its run, so that results stay consistent and no worker reads shared state mid-change.

Today ImageSequenceDecoderWorker is built from an id alone. During decoding it calls AvParser::FillVideoStreamInfo, AvDecoderBase::PrepareVideoCodecContext and VideoDecoder::OutputFormat, and it builds its VideoDecodeWorker converter. Those paths probably read the global Settings on the worker's own thread. The decoder side reads Settings::imageSequenceThreadCount directly. So a change in the settings dialog partway through a run can reach some files of one sequence and not others.

I want to give the worker its own const DecodeSettings, copied from its ImageSequenceDecoder when the worker is created, and pass that copy down to each of those calls. For the converter, passing mSettings.hardwareRendering should be enough. I could share a reference to the decoder's copy instead, but the worker lives on another thread and may outlive the decoder's control of it, so a plain copy is simpler. The header also needs the new include. A test should confirm that a worker keeps its thread count and output pixel format after the global settings change.